When a download picks a file name, a leftover temporary ".vonu" file that no download in the list owns still blocks that name. The new file then gets a needlessly renamed path. An orphaned temp file should not take the name, because a fresh download overwrites it from the start anyway. A parts folder should still take the name.

Right now TakenOnDisk treats a candidate name as taken if any of three paths exist: the file itself, the file plus kTempSuffix, or the file plus kPartsSuffix. The temp-file check is the problem. A temp file that some download in the list owns is already caught by asking the list, probably elsewhere in this file. So the disk check only adds anything for orphans, whose list entry was lost or could not be read. For those it pushes the new download onto a different name, when it could reuse the name and start fresh from byte 0, overwriting the stale bytes.

I'm dropping only the temp check. The parts folder has to keep counting as taken, because a video run builds on whatever parts it finds, and stale parts would mix into the new file. I'll write that reasoning into the comment.

A test should pin three cases. An orphan temp file beside a free name gives that exact name. A parts folder still forces a new name. A temp file owned by a listed download still blocks its name. I still need to check that a new download really truncates the temp file rather than resuming from its length.